A HitRecord takes a full cache line today, so a walk that records every key of a large curve set uses more memory than it needs to. Records should get smaller without changing how they compare or how selection treats them, so that walks over a million keys cost less.

Each HitRecord carries mCurve, mEntry, mKind, mCurveOrder, mCurveId, mElementId and mPlace. That is eight words, one cache line. The two fields mCurveOrder and mCurveId are identical for every record made of the same curve while its order and identity hold. These change rarely: the id only with swaps between unrelated curves, the order only when a container takes the curve. So I can intern the pair as a small struct, RecordKey, owned by the FCurve in mRecordKeys. Each record then holds one pointer to it, which brings a record to seven words. Access::recordKey does a reverse linear search through those keys before appending a new one, because a curve sees few pairs. The keys live in unique_ptrs, so their addresses stay stable while the vector grows.

Because the record's mCurve shared_ptr keeps the curve, and so the key, alive, the pointer cannot dangle. Empty records have no key, so keyOf has to fall back to a static zero key. That way operator==, CompareRecord, deselect and isSelected behave as they did with zeroed fields. Describe used to fill an order of 0 for ownerless data. It now returns early, since there is no curve to own a key, and that case needs checking. A static_assert should pin the size at 56 on 64-bit. Tests should check that ordering and equality are unchanged across reorders and swaps, and that empty records still compare as before.